When the web view is busy, it handles newcomers badly. Once every slot is taken, a new client gets an empty 503 and is cut off, even if the slots are held by connections that have sent nothing, or only part of a request head. One client address can take every slot. A refused client may never see its answer because the close turns into a reset. A head that is too slow is simply dropped.

The wanted outcome:
- Clients with a whole request keep being served.
- Connections that have sent no whole request give way to newcomers.
- A refused client gets a readable answer and is told when to retry.
- Memory freed after a burst goes back to the system.

Today `incomingConnection` takes any new socket when `ConnectionCount()` is below `MaxConnections`. Past that it writes a 503 with `Content-Length: 0` and calls `disconnectFromHost`. `Sweep` treats the connections as follows:
- A head that has run longer than a fixed `HeadTimeoutMs` is aborted.
- A stalled response is aborted.
- A connection quiet for longer than `IdleTimeoutMs` is closed.

A connection that connects and sends nothing has no `HeadStartMs`, so only the idle rule ever reaches it, after a full minute. A handful of silent or trickling connections can therefore hold every slot. Nothing limits how many slots one address takes. `Reject` also closes while the client's request may still be unread in the kernel. That close becomes a reset, which can destroy the 503 or 400 before the client reads it.

I want slots held by connections without a whole request to be reclaimable. I won't refuse the newcomer; I will evict the oldest such connection. To make that possible, each `Watch` needs a few more fields:
- a connect time and a serial number,
- the peer address,
- a `WholeSeen` flag, set in `Inspect` when a complete head passes.

Eviction skips three kinds of connection: already rejected ones, idle kept-alive ones that have seen a whole request, and any with bytes still to write. Among the rest it orders by whether the kernel holds unread bytes (checked with a `MSG_PEEK` recv), then by the time the head started or the connection opened, then by serial. A connection whose request may just be arriving goes last. `MakeRoom` first enforces the per-address cap, `min(MaxPerAddress, MaxConnections)`, then the global one, evicting once for each. If it finds nothing to evict, the newcomer itself is refused. I considered simply raising `MaxConnections`, but that only moves the point where silent clients win.

Refusal becomes a state rather than an immediate close. `Reject` now does the following:
- marks the watch and timestamps it,
- drains what has been read,
- writes a plain-text body with its length, plus `Retry-After` for 503s,
- flushes, then shuts down only the sending half once nothing is left to write.

The `bytesWritten` hook finishes that shutdown if the write was partial. What the client still sends keeps being read and dropped, so the close stays orderly. `Sweep` aborts a refused socket after `LingerMs`. `ConnectionCount` no longer counts refused sockets. Lingering ones could pile up, so I cap them at 512. Past that, a refusal is a plain abort. Late heads and silent connections now get a 408 through `Reject` instead of an abort.

As slots fill, the head timeout shrinks in proportion to the free slots. It is clamped between `min(MinHeadTimeoutMs, HeadTimeoutMs)` and `HeadTimeoutMs`. The idle timeout shrinks the same way, with a floor of `min(2 * MinHeadTimeoutMs, IdleTimeoutMs)`. A raised listen backlog lets a burst queue in the kernel instead of being refused there. After closes, `Sweep` calls `malloc_trim` at most every five seconds.

Other changes come with this:
- The header gains fields in `ConnectionLimits`: `MaxPerAddress`, `MinHeadTimeoutMs`, `LingerMs` and `RetryAfterS`, with `MaxConnections` going to 128.
- `Watch` gains its new fields.
- The server gains new members and declarations.
- `malloc_trim`, `MSG_PEEK` and `shutdown` tie this to Linux/glibc. The build targets probably need a look.

Tests should pin down these cases:
- A newcomer at the limit evicts the oldest silent connection, which receives a 503 with `Retry-After` and a body.
- An idle kept-alive connection and one mid-response are never evicted.
- The per-address cap applies while other addresses still connect.
- A silent connection receives a 408 after the head timeout.
- A refused client that had already sent a request still reads the whole answer.
- A lingering refusal is dropped after `LingerMs`.